When a web build is downloading a media block and the user cancels, the download should stop promptly and end as a failed download. It should not go on to ask whether to retry, and it should leave no partial archive or extracted data behind. A cancel pressed in the middle of a large transfer should be honoured within seconds, not after the transfer completes.

The acquire path fetches a block's archive from the configured URLs, and on failure it can put a retry question to the user through the retry-question slot. Cancellation is signalled by setting the engine variable PELK_IsCancelled to TRUE. The concern is that this flag is only noticed between steps, or not at all, once a transfer is running. A cancel during a multi-megabyte download would then wait for the transfer to finish, or the failure would be treated like a network error and trigger the retry question. I need the transfer loop to check the cancel flag as it goes and abort. The abort has to be told apart from an ordinary failure so the retry question is skipped. The error it reports should still be "Unable to download installation data from the web". The partial archive, anything beside the data directory, and any worker state should all be cleaned up.

I'd rather test this than reason it out. The test serves a 4 MB file from a slow path and starts a thread that waits until the archive file appears on disk, then sets the cancel flag. The scripted answer is Yes, so a wrongly asked retry question would be noticed. The test pins down the error text, a finish within 10 seconds, that no question was asked, that no Part1 data exists, that nothing is left beside the data, and that no worker is still active. One thing to check in the code is whether the cancel variable gets reset between tests so it does not leak into later cases.